The tracker's encode backward pass currently rebuilds the whole autograd graph for encode, only to take one vector-Jacobian product with respect to the detections. That is wasteful for a tiny two-layer, two-branch encoder. The detections' gradient should come out the same, without building a graph.

Right now `tracker_encode_backward` marks the stored detections as requiring grad and reruns `self.tracker.encode`. It dots phase and amplitude with the incoming gradients and calls `vjp` to pull back through the graph it just built. The chain rule for `encode_detections` is short. Per branch it is layer one, then relu, then layer two, followed by a wrap (which passes gradients unchanged) on the phase branch and softplus on the amplitude branch. So I can write it out by hand under `ad::NoGrad` in the train module and have the binding just export the result.

The edge cases are relu's derivative and softplus's. At exactly 0 the relu derivative should be 0, which means the strict `z > 0` test. Softplus's derivative is e/(e+1), and where exp overflows to inf it should be taken as 1 instead of producing NaN. I also want a `require_memory` guard for the temporary arrays. Because there is no shape check, the detections' width has to match what encode already accepted.

A test should compare the new gradient with the old vjp result on random inputs. It should also include pre-activations at exactly 0 and amplitude logits large enough to overflow exp.